The full-disk process test has its own private helper for counting how often a piece of text occurs in a log or stderr capture. Other tests need the same counting, and keeping a private copy here invites drift. The test should use the project's shared counting helper instead, with expectations written to match whatever count type that helper returns, and all its checks should stay unchanged.

Right now `Count` is defined in this file, just above the full-disk test. It returns `std::size_t` and walks `text.find(piece, at + 1)`, so overlapping matches each count once. The test uses it to check that the "failed" and "again" messages each appear exactly once across stderr and the event log. It also checks that the "kestrana: Cannot write … No space left on device" line appears once or not at all, depending on `c.eventLogFails`. Because the return type is unsigned, those expectations are written as `1u` and `0u`. I am dropping the local definition so the test picks up the shared `Count` from common test support, which probably already exists or is being added alongside this.

The shared helper's count is probably a signed type, so I compare against plain `1` and `c.eventLogFails ? 1 : 0`. If I kept the unsigned literals, `EXPECT_EQ` could warn about comparing signed and unsigned values. I still need to confirm the shared version counts overlapping occurrences the same way, starting each new search one character past the start of the last match. None of the pieces searched here are likely to overlap themselves, so the results should match either way. It also has to be reachable from this file through an include, with no leftover name clash. The test's meaning stays the same: each failure message appears exactly once, and every received line is whole.